Highlighting runs IsPlainAscii over every cell it reaches, and each byte currently costs four comparisons. On large grids this check is on the hot path. It should be cheaper per byte, and it must give exactly the same answer for every input.

Today IsPlainAscii walks the text with std::none_of. For every byte it tests whether the byte is at or above 0x80, or is '<', '>' or '&'. Any of these means the text is not its own visible text: it carries markup, an entity, or non-ASCII. The answer is correct, but this runs for every cell a highlight touches, so the chain of comparisons per byte adds up. I want a single indexed load per byte instead. I'll build a 256-entry bool table at compile time, as a constexpr std::array filled by an immediately invoked lambda, and mark 0x80 through 255 plus the three markup characters. The lambda then just indexes that table.

Indexing has to go through static_cast<unsigned char>, or bytes above 0x7F would be negative on a signed-char platform. The set of bytes must match the old predicate exactly. A test should pin that down: every single byte from 0 to 255, the empty string (true), and mixed strings. The file needs <array>.